The CLI keeps its own table that maps each client-file settings key (ArtMul, HuesMul and so on) to a default file name. This duplicates what the main application already knows and can drift out of sync. An unknown key also silently becomes a lookup for an empty name instead of raising an error. The CLI should resolve file names from the same shared source the rest of the program uses, and it should reject keys it does not recognize with a clear message.

Today `CliContext::clientFile` returns an explicit `--set` path if there is one. If there is no client directory it throws a usage error. Otherwise it calls `findCaseInsensitive(clientDir, clientFileNames().value(key))`, where `clientFileNames()` is a private static QMap in an anonymous namespace. That map is a second copy of information the app probably already holds in its path settings table. When a key is missing from it, `value()` returns an empty QString and we go looking for a nameless file instead of failing.

I'll include "UPaths.h" and loop over `PathSettings`. For each `TPathSetting` whose `Key` matches the requested key (compared through `QStringView`, since the fields look like UTF-16 literals), I use `QString::fromUtf16(p.Label)` as the file name to find. If nothing matches, I throw a `CliUsageError` naming the unknown key. A linear scan is fine because the table is small and this runs once per file. One thing I still need to check is that each `Label` in `PathSettings` really is the on-disk file name (for example "art.mul") and not a display string. I also need to check that every key the CLI commands ask for has an entry there. Tests should cover three cases: a known key resolving case-insensitively under `--client`, `--set` still taking priority, and an unknown key producing the new usage error.